In a meeting's detail side panel, a meeting with no calendar event still shows a "Quick Links" heading with nothing under it. That empty section is confusing. When there is no calendar event, the panel should leave the quick links section out entirely.

Right now buildSidePanel always adds whatever buildQuickLinks returns. Inside buildQuickLinks, the section and its column are created and the "Quick Links" subheading is added. Only after that is meeting.calendarEvent checked, and if it is missing the function returns the section early. So a meeting with no calendar event ends up with a heading and no buttons, such as prepMaterials. I want to move that check into buildSidePanel, so the section is only built and added when a calendar event exists. This matches how the attendees section is already gated there. I could instead have buildQuickLinks return nullptr, but then every caller would need a null check. Keeping the decision in the panel is clearer.

Once the guard is in the panel, the early return inside buildQuickLinks is dead code and can go. buildQuickLinks probably still reads calendarEvent afterwards, so I need to check whether it has any other callers that could reach it without an event. A test should cover two cases. A meeting with no calendarEvent should show no "Quick Links" label and no prepMaterials button. A meeting with a calendarEvent should still show both.